Opening a picture trusts whatever size the file's header claims. A bitmap or JPEG of about a kilobyte can declare something like 60000 x 60000 pixels, and the window then tries to set aside gigabytes for it. That can stall the program or make it fail. Such files should be refused before any memory is taken for pixels. The user should get the usual load error naming the file, for example "… was not loaded: too large to show (60000 x 60000 pixels; at most 178,956,970 pixels are shown)". The check should cover opening, the show and the batch runs alike.

Today `Load` reads the file's bytes and hands them straight to the codec. For `.jpg` it calls `LoadFromBytes`, then `target.CopyFrom(jpeg)`. For `.bmp` it calls `LoadBmp(target, bytes)`. Nothing looks at the declared dimensions, so the allocation follows the header, however small the file is. Checking after decoding is too late, because the memory is already taken. So the check has to happen between reading the header and allocating pixels. `LoadFromBytes` probably parses only the header, with the real decoding in `CopyFrom`, so the JPEG dimensions can be checked in between. For bitmaps I need to read the size from the header first, using a header-only reader such as `ReadBmpSize`. I skip that read when the bytes are empty and let `LoadBmp` report the error it already reports.

I'll make the limit a setting on the viewer, defaulting to 0 for no limit, so other users of the class behave as before. The window sets it once in `FormCreate`, so open, the show and the batch runs all go through it. The limit is the largest 24-bit picture a bitmap can store, which is `TBitmap::MaxStoreBytes / 3`. I throw a `TPictureError` of kind OutOfResources, so the existing catch and `LoadFailed` path produce the message with the file name. I won't add a second error route. The product is computed in 64 bits, and the limit needs a helper to print it with thousands separators.

Tests should pin the boundary. A picture exactly at the limit loads. One with a single column more is refused. A forged JPEG frame header is refused too. With the limit at 0, the same file loads. A refused load must leave the target bitmap untouched and produce exactly one message. The window's open test and batch-run test should each gain a file that claims 60000 x 60000. In the batch run, the progress count must still reach the end.